Several places that select a menu item for accessibility or keyboard access repeat the same two steps: select the item, then scroll it into view. The view already has a private helper that does both. Callers outside the view should use it, so select-and-show behaves the same everywhere.

In the accessible object's accSelect and accDoDefaultAction, the code calls view.SetSelected(FViewer) and then view.ScrollSelectedIntoView(). HandleAccSelect does the same. MenuLoop::Character calls Select(v, false) and then scrolls. SetSelected is just Select(Value, false), so all four sites do the same thing. TKestView already has SelectAndShow, but it is private, so these callers cannot use it. I will move its declaration to the public section, next to Select. It gets a comment saying it selects not via the mouse, scrolls the item into view, and does nothing for null. Then I will replace each pair with one call.

Adding a new public method would duplicate the existing helper, so making the private one public is the better choice. The null case matters: SelectAndShow is documented to do nothing for null. At these call sites the viewer comes from FViewer, a guarded AViewer, or v, which is probably non-null. I still need to check that the helper's body matches the old pair, including whether ScrollSelectedIntoView was ever called when nothing was selected. A test should check that accSelect with SELFLAG_TAKEFOCUS and the default action both leave the item selected and visible in a scrolled popup.